The help window is awkward to use from the keyboard. The page in front normally has the focus when the window opens, but pressing Tab from it does not reliably go down the column of page buttons to About and Done. Wanted: from whichever page is in front, Tab moves to the page buttons in their on-screen order, then About, then Done. Screen readers also have no name for the help pages. Each page should be announced by its caption. This matters for keyboard-only and screen-reader users.

In the constructor of Thelp, the loop over kPages creates a QTextBrowser for each page with addPage and a TSelButton with makePageButton. After the loop it adds the About button and a Done button with addDoneButton. Nothing sets the tab order, so Tab follows Qt's default chain. That order is probably creation order, with each page interleaved between the buttons. The QTextBrowser pages are given only an object name such as memo plus the tag, so assistive tools have nothing readable to say for them.

I will collect the pages in one list and the buttons (each page button, About and Done) in another. The buttons go after the pages, and I will chain the whole sequence with setTabOrder. Every page sits in the chain, not just the first, so it works whichever page is in front. The hidden pages cannot take focus, so Qt skips them and Tab from the visible page reaches the first button. For this, addDoneButton has to hand back the button it creates; I still need to check whether it already does. addPage will take the caption and set it as the page's accessible name. That means computing the caption before calling it, and changing the declaration in the header to match.

A test should open the window with the first page in front and press Tab repeatedly. It should check that focus goes through each page button in order, then About, then Done. It should repeat this with a later page in front. It should also check that each page's accessibleName equals its caption.